In a month with more than 9,999 bills, bill numbers need a fifth digit, and bill IDs grow past 32 bits. Account sets in PostgreSQL made by an older version cannot store these. Their bill headers have a length check sized for the shorter number, so such bills are rejected. Goods codes are also not enforced as unique, so two goods can share a code or a bar code that is set. When an older set is opened, it should accept the longer bill numbers. Its goods codes and set bar codes should become unique wherever the existing rows allow. A set whose rows still repeat a code must keep opening normally and be brought up to date later.

Today, when the account tables are built for PostgreSQL, every column code goes through `columnDecl`. The code "I" maps to bigint, but there is no mapping for the new "L" code that the schema now uses for wide bill IDs. "L" needs to map to bigint as well; on SQLite it becomes BIGINT. `indexSql` builds plain or unique indexes keyed by table and columns. It has no notion of a partial index, and the goods bar code should be unique only where it is set, that is `trim(BARCODE) <> ''`. So `indexSql` needs an optional `where` clause. When one is given, the index name gets a `_set` suffix, matching what the SQLite side calls it, and the clause becomes part of the dedup key in `made`. That way the plain BARCODE index and the partial unique one stay separate.

The real gap is in older sets. `postgresMissingColumns` already runs one DO block at open to add the bill version column where it is missing. I fold the rest of the upgrade into that same block, so a current set still does only lookups and takes no table lock.

For bill headers (`isBillHeader`), I compare `declaredColumns` with `columnSpecs`. Where a text column's code changed (codes starting with 'T' or 'W'), I look in `pg_constraint` for the old check constraint by its exact name, "TABLE.COL is longer than N characters". If it exists, I drop it and add the wider one under the new name in a single ALTER TABLE. Matching on the constraint name is enough: an already-upgraded set has no constraint under the old name and is skipped. Constraint names keep their case, so I need a double-quoting helper (`quotedName`) alongside a string-literal helper (`quotedText`). Nothing else is needed for the wider IDs: the comment notes that bill keys are already bigint on this engine.

For unique indexes, I walk `accountIndexes()` and, for each unique one, regenerate its CREATE statement using a fresh `made` set. I take the quoted index name out of that text rather than duplicating the naming rule, and use a `seen` set so each index is handled only once. The check is on `pg_index.indisunique` for an index of that name in `current_schema()`. If the table exists and the index is missing or not unique, I drop the index and create it again inside a nested BEGIN … EXCEPTION WHEN unique_violation THEN NULL block. Rows that still repeat a code then roll back just that step. The old plain index survives because the DROP is undone too, the set opens, and the next opening tries again.

I considered cleaning up duplicates automatically, but deciding which goods item to rename is a user's choice, so I leave the rows alone. Note that `ix_hp_bh` compares codes through the column's citext type, so 'A01' and 'a01' count as duplicates. That is intended.

A test against a real PostgreSQL set should do the following:
- Downgrade the CGSHZB check to 12 characters and make `ix_hp_bh` plain again, dropping `ix_hp_barcode_set`.
- Insert goods that clash only by case and share a bar code, and confirm a 13-character bill number is rejected.
- Run the upgrade and check that the long bill number now inserts, that neither index is unique yet, and that both rows are kept.
- Mend the duplicate row, run the upgrade again, and check that both indexes are unique.
- Confirm a case-only code clash and a repeated bar code are rejected, while several empty bar codes are still accepted.

This needs the SHOPDESK_TEST_PG setting and is skipped without it.